The parameter fuzzer reaches only a few request shapes: query, defaults query, one channel, set, one-channel set and the device's last query. A plain query that carries data (type 900) comes up only when a one-channel request happens to land on the device-information message. Password requests (800) and user-and-password requests (801) never come up at all. The system time and user pages are now backed by real classes, including password handling and a remembered client kind. The fuzzer should send these request kinds against every message, so that those paths are exercised and must still answer with JSON or one of the two words without throwing.

Today the harness picks `op` as `in.byte() % 6` and maps it to a type through `kQueryTypes`. The entries are 1000, 1200, a placeholder for the channel case, 0 for set, 0 for one-channel set, and 1300. Type 900 with a `data` field is built only when op 2 meets `VLNET_PARAM_VERSION`. Set calls go through `vl_set_param` for ops 3 and 4 only. Op 3 gets its 2000 from an inline special case in the type expression, not from the table. The device state now keeps a `client_kind` taken from the last query with data, and the user page masks passwords according to it. So 900 has to reach every message, including the user page 505 that the registry now builds. The password kinds 800 and 801 also need to reach the set path.

I widen the modulus to 9 and add three ops. Op 6 is a query with data (900) for any entry, op 7 is a password request (800) and op 8 is user and password (801). Ops 7 and 8 go through `vl_set_param` beside 3 and 4. I fold the type selection into a single `kTypes` table that holds 2000 at op 3, so the op 3 special case goes away. Slots 2 and 4 are never read from the table because the channel byte wins there, so -1 marks them. `with_data` becomes op 6, or the old op 2 plus version case. The header comment has to list the new operations. I also rename `fields` to `request_json` for clarity.

Inputs now spread across more ops, so existing corpus entries decode to different operations. That is acceptable for a fuzzer. I still need to check whether the set path for 800 and 801 expects any shape beyond the message and type in the request. The invariant stays the same: every answer is JSON or one of the two words and nothing throws. It now also covers the masking path that depends on a client kind set by op 6 before a later user-page query.